The inverse incomplete beta solver is slower than it needs to be. Its error bounds on evaluated points are deliberately loose, and its test for stopping Newton-style stepping looks only at step size. The result is a wide uncertainty band around each evaluated point, and often extra exact evaluations before it accepts a result. Tighten these bounds, still with a real safety margin, and base the early-stop decision on the residual too, so that well-converged inverses finish sooner without losing accuracy.

At present rel_bound builds an error estimate from the exponent terms, glb_, the continued-fraction iteration count and kCfEps, and then doubles it. glb_ itself is 8 * kUnit times the sum of the lgamma bounds for a, b and a+b. Both factors are generous, and the doubling on top compounds them. Checked against an extended-precision evaluation of the same fraction, the estimate should still leave room at 1.5 instead of 2, with roughly a factor of 3 to spare. So I reduce the final multiplier to 1.5 and halve glb_'s coefficient to 4 * kUnit. I add 1 inside the sum so that small lgamma bounds still contribute some floor and glb_ never reaches zero. The comment above rel_bound needs to state the new factor and the margin.

The stopping test in the stepping loop accepts a point when step < 0.25 * dl, or when k > 0 and 100 * rs³ falls below 0.1 * dl / scale. That looks only at the step, against dl and relative to min(r, 1-r). A tiny step can come with a residual that is still large, and a point whose residual is already tiny may keep stepping. I compute the relative residual rres at q: tau - q.t when q.up, and q.f - p otherwise, divided by q.t. I then take 10 times the larger of rs³ and rres³ and compare it with 0.25 * dl / scale. The k > 0 guard goes away, because the residual term keeps the first iteration honest.

Edge cases: q.t near zero could blow rres up. That only makes the test fail, which is the conservative direction. Tests should compare inverse(p) against a high-precision reference across small, large and skewed a, b with p near 0 and 1, and confirm that the reported error stays inside the new bounds.